In the printed menu, each dish's ingredient list ends with a stray comma after the last name ("Mleko, Masło,"). The list should end cleanly ("Mleko, Masło"). The long menu's golden print output must then be updated to the new rendering, keeping its 39 pages.

This is a data-driven paging test. Each row has a report, its expected page count and a hash of the rendered output. The "menu with ingredients" row uses longMenuWithIngredients() and expects 39 pages. Once the ingredient list is joined without a trailing separator, every ingredient line renders differently, so the stored hash no longer matches. Dropping the final comma only shortens lines, so the line breaks and page count should probably stay the same. I keep 39 and replace only the hash, with a comment saying the pages are as recorded and only the comma is gone.

The "repeats, headings, page numbers" row presumably has no ingredient lists, so its 73 pages and its hash stay as they are. If that row started failing, it would point to an unintended change elsewhere. The other test's expected line "Mleko, Masło" pins the visible text directly, and the hash guards the full layout.